Custom ISS content that begins with lines before its first section header, such as an #include or a conditional block that itself holds a section, is written after the entry sections at the end of the script. There those lines become part of whatever section precedes them. Such lines are a script's head and should be written before [Setup], so that the generated script means what the user wrote.

Today the generator writes all of custom_iss_sections in one piece after the entry sections, under the "; Preserved or custom ISS content" comment. Text before the first header therefore falls into the last section written. An #include or a #ifdef block wrapping [Messages] belongs where a script's head is. I want a small helper, split_custom_head, that returns the head and the rest as two string_views. The generator writes the head after the script defines, a blank line and the same comment, then a blank line before [Setup]. The rest stays at the end as before.

Deciding what counts as the first header needs care. A line only counts as a header if it is the header alone: "[A] ; not a header" stays in the head. A header inside an #if…#endif block must not end the head, because splitting the block would break it. I can track depth with the conditional_step classification. Blank lines between the head and the first header are trimmed away. Empty input gives two empty parts, and input that starts with a header gives an empty head.

The test pins the exact generated text around [Setup] and the ending of the script, plus a table of split cases for each of these edges. Content that is only headers probably produces no extra comment before [Setup], and that is worth checking.